A terrain's TerrainY does not always return the height where a straight-down pick hits the ground. The mesh splits its cells along alternating diagonals, but the height query seems to interpolate every cell the same way, so in about half the cells it disagrees with what picking and collision see. TerrainY should match the picked ground height in every cell, on small and large terrains alike.

Going by the test's own comment, the terrain mesh splits half its cells along one diagonal and half along the other, and TerrainY should cut each cell the same way. I suspect the current TerrainY always cuts along one fixed diagonal, or uses a bilinear blend. Where that happens, its answer parts from the true triangle surface by an amount that grows with how uneven the cell's four corners are. Flat terrain would hide this. Curved heightfields like Hill and Bump expose it. The cleanest fix is to make TerrainY use the same rule the mesh builder uses to pick each cell's diagonal, ideally by sharing that rule rather than copying it, so the two cannot drift apart. I still need to check how the mesh builder decides the split, and whether large terrains (1024 and up) are split differently, perhaps by chunk or level of detail.

The test should fill terrains of sizes 16, 32 and 1024 with smooth, non-planar heights and turn on polygon picking with EntityPickMode(2). It should cast 300 vertical LinePicks from y = 40 at random points, using a fixed seed. Each pick must hit the terrain, and the worst gap between TerrainY and Pick::picked_y across those hits must stay within 1e-3. The z value is negated when passed in, so the test also pins down that sign convention.